When text with no number in it (letters, an empty box, a lone sign) is committed in a numeric field, the value stays the same, but the user sees "Out of Range". That message is wrong and misleading. The user should be told plainly that a number is needed and that the value did not change.

Today ValueScale::Commit sets showRangeMessage whenever ReadTypedValue reports NoNumber. The header comment on CommitOutcome even says the flag covers both cases: clamped above or below the range, and no number at all. So CNumEdit::CommitTypedText shows kOutOfRangeMessage for a typo, even though nothing was out of range and the code was left as it was. Using one flag for two different results is the cause. I want a second flag in CommitOutcome for the no-number case, with its own bilingual message next to kOutOfRangeMessage. Commit sets that flag instead of the range flag, and the widget shows the new text under the same alive check it uses for the range message. I am not reusing the range flag with different text, because the widget could not then tell the two cases apart.

The table test for typos has to flip. Letters, empty text and a lone "-" must now give rangeMessage false and numberMessage true. Inputs with a unit still give neither. notifyPage must stay false, since the code does not change.